Other code needs the name of the present-value column for a given discount rate ("pv10", "pv12.5"), but that naming lives only inside the building of the economics column list. Callers would have to copy the formatting, and a copy can drift out of step. One shared way to get the name is wanted.

Today EconomicsColumns builds each present-value name inline. For every rate in discounting.ratesPercent it starts from "pv", appends the rate with cli::AppendNumber, and pushes the result between the well columns and the return columns. Nothing outside this loop can produce the same name. Anything that wants to look up or write the pv column for one rate would have to repeat the "pv" prefix and the number formatting, which risks "12.5" against "12.50" mismatches if AppendNumber ever changes.

I'll pull the naming into a public PvColumn(double ratePercent), declared in the header next to EconomicsColumns with the same examples, and have the loop call it. It sits outside the anonymous namespace so other files can use it. The column order and names should not change. A test should check that PvColumn(10) gives "pv10" and PvColumn(12.5) gives "pv12.5", and that EconomicsColumns still lists exactly PvColumn(rate) for each rate, in order. Callers that copy the formatting themselves still need a look.